When a binary store reply is read into a host file and the file cannot be created (missing folder, or the target is a folder) or stops accepting bytes (disk full), the driver returns the file error but leaves part or all of the instrument's reply unread. The next query then receives leftover store bytes instead of its own answer, and the session is in effect unusable until it is reopened. This affects kavrel_readToFileBin and the calibration store download through kavrel_flocTranCal. On such a failure the reply should still be consumed and discarded, so that the session stays in sync and the file error is still reported.

Today, when opening the host file fails, the transfer returns VI_ERROR_INSTR_FILE_OPEN without issuing a single read, so the whole block sits in the instrument's output. When a write fails on the first chunk of a large store, it stops after that one read and drops the rest of the transfer. Only a failure at close, after everything has already been read, leaves the session clean. The existing test hides this by calling reopen() before each case to "forget replies a failed transfer left unread". That is really an admission of the bug, because callers cannot be expected to reopen the session after every file error.

The fix I want is to keep reading the reply to its end once the query has gone out, whether or not the file is usable, and to throw away the bytes that have nowhere to go. The code suggests other ways out: clearing the device or reopening after a failure, or checking the file before sending the query. A device clear costs more and has effects beyond this one reply. Checking up front does not cover a disk that fills up halfway through. Draining the reply is local, and it keeps the status the caller already expects. The file error stays the result being returned. A read error during the drain probably also needs handling, but the file error is the one to report.

Edge cases include an open failure before any byte is read, where the block length still has to be worked out from the reply so the drain knows when to stop. A write failure on the first of several chunks must still read every remaining chunk. A close failure after a short single-chunk store must not add reads. A failed open must also never create the missing folder. kavrel_flocTranCal shares this path, so it should behave the same way without extra work, but I should confirm that it does.

In the tests I replace reopen() with a mark() that only resets the call counters and recorded writes, so leftovers would show up. The read counts become 1 for a small store and 3 for 250000 bytes, whichever way the file fails. In the new test, each failure in kavrel_flocTranCal is followed by a kavrel_readMax that must read its own "7". The test also checks that only ":FLOC:CAL:STOR?" was written, so no clear or other recovery command is slipped in.